When recording starts from a field whose text the move parser stops short of (for example "T,L,x"), the first recorded turn currently just lands after the parsed moves and the junk disappears. Instead, that first turn should be dropped along with the unreadable tail, as the parser would drop a move written behind it, and later turns recorded normally.

Today takeFieldAsRecorded turns the field into codes with readFieldMoves, which only reports how many moves parseMoveText accepted. appendRecordedMoves then appends each turn to CurrentSequence and rewrites the field. So "T,L,x" plus a turn becomes "T,L,R'". A move written after the junk would be lost if the field were parsed, yet the recorder keeps it. I want readFieldMoves to report, through an optional out-parameter that defaults to null so other callers stay unchanged, whether parsing stops short. I find that out by parsing the text again with ",F" appended and checking whether the count grows. If that allocation throws bad_alloc, I treat the text as not stopping short. The probe probably also says "stops short" when the field already holds ScratchMoveCount moves, which still needs a look.

RecordingState gets a third flag. It is set when the field is taken as recorded and reset by startRecording. While it is set, appendRecordedMoves shows only the kept codes. It clears the flag only once the field has actually been written, so a failed write keeps the cut pending. The test should record two turns after setting "T,L,x" and expect "T,L,R". The extra field edits in the test probably raise the question count it expects.